The anisotropic grid solvers accept their per-node coefficients (the D×D tensor, the drift and the reaction) only as flat sequences of m values per node. A user holding a NumPy array shaped like the grid plus the per-node value, for example (nx, ny, 2, 2) for the tensor, gets a length error. Such arrays should be read by index, whatever their memory order and real dtype. A wrong shape should give a clear error that lists every accepted shape and the flat length.

Today hold_shaped_grid_state reads a multi-dimensional real array only when its shape equals the grid extents exactly, so it covers one value per node. The coefficient readers in the aniso classes call compute_named_array for a flat read. A (nx, ny, 2, 2) tensor array therefore never reaches the shaped path. I'll add hold_node_values, which takes the extents and a list of accepted per-node shapes: (D*D,) or (D, D) for the tensor, (D,) for drift, () for a scalar. It matches the array's shape against extents plus each candidate and reads the trailing value axes fastest, then the node axes from axis 0. That order reproduces the flat layout value[c + m*(i + n0*(j + n1*k))].

One value per node is just the case where the only shape is (). So the existing hold_shaped_grid_state stays and this generalizes it, rather than a second function with separate shape logic. GridElements has to grow beyond three axes, up to five. A node's values then add at most two axes to three node axes.

The mismatch message should list every candidate shape joined by "or", then the flat length computed from the first shape. Complex arrays should still raise a TypeError naming the argument. Flat arrays, sequences and object arrays should still fall through to the existing reader. Tests should pin down these cases:
- a Fortran-ordered (D, D) tensor read correctly;
- a transposed array rejected with the full message;
- a scalar reaction of shape equal to the extents accepted.